Three places in the cube code each build their own Portuguese (Brazil) collator for sorting and comparing text. The case-insensitive string array, the grid's name comparison and the dimension member name sort each have a copy. Their results also differ: some normalise the result to -1/0/1 and some return the collator's raw value. The goal is one shared, consistent locale comparison, so that ordering cannot drift between these places.

Today TStringArray::CompareValues uses a static case-insensitive pt-BR collator and clamps the result to -1/0/1. The grid helper caseInsensitiveCompare builds an identical collator but returns the raw value. TDimensionState's nameCollator is case-sensitive and is used raw in the dsNameAsc and dsNameDesc sorts. Each of these files includes QCollator and QLocale only for this. I'll put one localeCompare(a, b, caseSensitive) in the constants unit next to the textKey helpers, declared in xhconsts.h. It holds two function-static collators, one per case sensitivity, and always normalises to -1/0/1. A single function with a flag is better than two exported collator getters, because callers get a uniform sign contract and need no Qt collation headers.

The three call sites then delegate to it and drop their includes. Callers that used the raw value only ever test the sign, probably, but that is worth a look. Statics are initialised lazily, so thread-safe construction is left to C++ rules. A test should check that accented and mixed-case pairs sort the same through the array and through the dimension name sort. It should also check that the case-insensitive comparison returns 0 for strings differing only in case, and that results are exactly -1, 0 or 1.